Three tests each spell out the same four ways a lookups-only share can leave requests unanswered: opens, listings, link texts, and all three. The copies can drift apart unnoticed. The list should live in one place next to StalledRequests, so every test covers the same stalls under the same names.

Right now, scanBesideLookupsOnly, the ScanOfShares download-folder test and the WatchedCalls test each declare a local array of std::pair<const char*, test::StalledRequests>. Each array holds the same four entries and is iterated with a structured binding of name and stalled. The names end up in each test's expected output text, so if one copy gains or renames an entry, the expectations in that test diverge silently. I'll put a shared constexpr table in the header, beside StalledRequests. Its element is a small named struct with name and stalled members rather than a std::pair. That keeps the structured binding working at every call site and reads clearer. StalledRequests already uses designated initializers and is an aggregate, so the table can be inline constexpr.

The entries must keep their exact order and names. Output strings such as "opens stalled: " are compared as text, so each test's recorded output should stay byte-identical. All three call sites then loop over test::kLookupsOnlyStalls. After the change, I'd rerun those three tests to confirm their expected output is unchanged.